The zip component exposes far too much of its inside as public API. Callers can get a writable reference to its volume and span table, call temp-name and file-removal helpers directly, and assign to status fields such as the last error code, the extracted count or the in-operation flag. Those fields are only meant to be read. I want the public surface limited to what users actually need, with status readable but not writable and cancellation the one state they can set. The unit tests must keep checking the span table, temp naming and file removal exactly as they do now.

At present the span-table tests treat TZipComponent as an open struct. Fill and Pair call zip.JoinedArchive() for the non-const reference and then use BuildSpanTable, AddSpanEntry and FindSpanEntry on it. The naming tests call zip.NewTempArchiveName and zip.RemoveExistingFile as ordinary members, and NameFromBuffer is reached as a public static. FailureId reads EZipComponent's MessageId as a plain field. All of this compiles only because the class header leaves the mutable Volume() and JoinedArchive() overloads public, and with them the helpers and the bare shared fields. Any application code can therefore rewrite LastErrorCode or InOperation, or reach into the volume while an operation is running.

I am narrowing the header. The const Volume(), JoinedArchive() and ListResults() stay public. The shared fields become private F-prefixed members, with const getters for OwnerWindow, LastErrorCode, LastFullErrorCode, LastMessage, InOperation, ExtractedCount and StreamBuffer. CancelRequested gets a getter and also a setter, because asking a running library operation to stop is a legitimate thing for a user to do. The library load, version and callback code moves into its own TUnzipLibrary part. The component's parts, TUnzipLibrary, TZipVolume, TJoinedArchive and TSpanJoin, become friends so they can still reach the private state.

That leaves the tests without access. One option is to make each test fixture a friend, but that ties the production header to test class names and grows with every new test file. Another is a preprocessor trick that turns private into public, which is fragile and changes layout assumptions. I would rather add a single friend, TZipComponentTestPeer, in the tests' support folder. It exposes static forwarders: a mutable JoinedArchive(zip), Volume(zip), Library(zip), a writable ExtractedCount(zip), NameFromBuffer, NewTempArchiveName(zip, ...) and RemoveExistingFile(zip, ...). The header then names test code only once. In this file every internal call goes through the peer, and e.MessageId becomes a call, since the exception class is getting accessors too. Public members such as SetTempDir and TempDir are still called directly.

The behaviour under test must not move. NameFromBuffer has to keep embedded NUL bytes and return an empty string for a count of 0. NewTempArchiveName must keep producing names in the temp dir that start with "zip" and leave no file behind. It must also return an empty string once the temp dir points to a missing folder. RemoveExistingFile must still return -1 for an absent file and for a directory, which it leaves in place. It must return 0 for a relative name, resolved against the current folder, and the file must be gone afterwards. Name lookup keeps its case rules: the non-ASCII "ä.txt" and a name with an embedded NUL both fail with 11026.

Other places need the same treatment. The extract tests have to read ExtractedCount(), InOperation() and LastErrorCode() as calls, and go through the peer to seed ExtractedCount and to ask the library for its Handle() and Version(). The volume tests probably want to bind one TZipVolume reference from the peer in the fixture. The component's own source files and any application code that assigned to the old public fields still need a look, and must switch to the F members or to SetCancelRequested.

The tests should pin down that the expectations are identical, only routed differently. I would also make sure nothing outside the test tree includes the peer header, so the narrowed API stays narrow in practice.